The Print Status window is a fixed size taken from the old twips layout. With some system fonts, its page line ("Printing page N, please wait ...") is wider than its label, so high page numbers get cut off. Users should always see the whole line, even at the largest page number, which is 32767. When the font fits, the window should keep its current 223×78 size and placement. When it does not, the window should grow only in width, enough to fit the line. The progress bar should widen with it, the Cancel button should stay centred, and the window should stay centred on the screen.

Right now the constructor sets a fixed size from kWidthTwips and kHeightTwips before any children exist. Then it places each control with forms::twipsRect. The label lblPageCount is 2415 twips wide at x 720, and nothing checks the font. The text grows as showPage fills in the number, so in a wider system font the longest case, "Printing page 32767, please wait ...", can run past the label's right edge and get clipped.

I want to size from the font, but only when needed. I'll create lblPageCount first and measure the worst-case string with its own fontMetrics().horizontalAdvance. I add a couple of pixels of slack and compare that to the twips width of the label. The shortfall, clamped at zero with std::max, becomes `extra`, so the old layout stays the same whenever the font fits. I could call adjustSize on the label or switch to a layout manager, but either would change the pixel geometry that the rest of the form and its tests depend on. One horizontal delta keeps every twips position except the Cancel button's as it is, and otherwise changes only widths.

Then the rest has to follow `extra`. The label and picProgress widen by it, so the bar stays aligned with the text. The Cancel button moves right by extra/2 so it stays centred; with an odd extra the integer division leaves it half a pixel off, which is fine. setFixedSize moves to the end of the constructor so it can add `extra` to the width, and the height stays unchanged. Whatever centres the window probably uses the window's own width. That still needs checking, because the test now expects x to be worked out from status.width() instead of 223.

The test can't hard-code the width any more. It should pin the height to 78 and require the width to be at least 223. It should derive `extra` from the real width and check that the label is at least as wide as the measured worst-case string. The progress rect should be (48, 24, 169 + extra, 17), the label's top-left should stay at (48, 8), the button should be at (88 + extra/2, 48, 73, 25), and the horizontal centring should use the real width.